When an exchange file is cut short, the importer's notes about the cut boring are hard to trust. Many of them lean on a missing closing empty line. They say "as a file cut short does" where the evidence is weaker. Some cuts still pass without a word, such as one after the water-level caption or after the empty line that follows the name. A file holding a single boring has nothing to compare against.

The messages should say what the boring lacks compared with the file's other borings, or compared with what the export always writes. They should say the file "may" be cut short. A quoted line should show its first 40 letters, never half a letter code. Every cut should still end up named, whole, or missing only sections that are optional.

Today a cut that ends inside a section, or right after its caption, is reported as "without the empty line that closes each section, as a file cut short does". That claim is stronger than the file supports, because a missing empty line alone does not prove a cut. The stronger evidence is the sections that every other boring of the file has and this one lacks. A missing caption row or water-level row that the export always writes under a header is evidence too. So the expected messages now name those missing parts and say "so the file may be cut short".

The cut just after the name line, and the new cut after the name's empty line, become "right after the boring's name, before any section". A cut after the water-level caption gets its own expectation, naming the missing row of water levels. These probably need matching work in the importer's cut detection, which I still need to check.

The sweep in EveryCutInsideABoringIsNamedOrWhole is one long loop with its rules built in. Its exemption for unnoticed partial imports allows them only after an empty line, and only when every later section header is one of four hard-coded names. That rule is too narrow for what I now expect. A cut after a whole line inside an optional section, such as Remarks, drops only lines of that optional section. Such a boring cannot be told from one that simply has fewer remarks.

I will move the loop into a sweep member that takes a Source carrying its own list of optional sections. I will also move the exemption into mayPassUnnoticed. That function finds the section the cut line sits in by walking back to the nearest header after the name line. It then requires every non-empty line up to the block's end to belong to an optional section. A cut inside a line never qualifies. The export's file of many borings lists only Remarks and General Parameters as optional, since the export writes the others always. The database's file keeps all four.

The sweep also records each unnoticed place, and keepCounts writes those places beside the counts. That way the report shows where a silent cut is still tolerated, rather than just a number.

A new test covers single-boring files, both exported and cut from a database text. They are swept only at line ends and between CR and LF (insideLines false), to keep the run short. The optional list there is only Remarks for the export. In a single-boring file, a cut inside the first line yields "the file holds no boring (no [Name] line)". The sweep has to count that as Nothing, just as it counts a cut [Name] line that the previous boring reports.

I pick the fifth boring and the eighth of a 40-boring project. The eighth has remarks and a well, and I assert that so the test keeps exercising both shapes. I pass indices as size_t, since the loop mixes CutBoring and a literal.

Finally, the preview test pins down the linePreview helper. Forty-five copies of an escaped Greek alpha must come out as exactly 40 escapes (40 × EscapeLength bytes) followed by "...". Exactly 40 escapes must come back unchanged, and a tab must read as a space. This guards against cutting an escape code in the middle of a quoted line.